The tests each decide on their own where to put page folders: one fixture picks /dev/shm (via its own kMemoryFolder) or falls back to the test's disk folder, and another uses a plain temp folder. I want one shared rule that finds the memory-backed folder. The fallback should be the system temporary folder, so every test that watches page folders sees the same place the program uses.

Right now the conversion-run fixture builds its `memory` TempFolder inline. It checks `std::filesystem::is_directory(kMemoryFolder)`; if that is true it uses that folder, otherwise it uses `dir.File("")`, which is a folder inside the test's own temp directory. The profile fixture in another test file just uses a default `TempFolder dir`, so its page folders, which land in its tmp/ (TMPDIR), probably sit on disk. Because of this the rule is duplicated, and the fallback of "inside dir" need not match where the program really puts page folders.

I'll add `MemoryFolderParent()` next to TempFolder in the test support code. It returns "/dev/shm/" when that is a directory and otherwise `fs::temp_directory_path()` plus a slash. It uses the error_code overload, so a failing check does not throw. Both fixtures will use it, and the `<filesystem>` include here goes away. A test should pin down that page folders the run creates show up under the test's own memory folder on systems with and without /dev/shm. Whether kMemoryFolder is still used elsewhere needs a look.